The helpers our PST damage tests use to break a file in a controlled way are private to that one test file: finding the middle of a block, finding a folder by its display name, finding the data tree of a property value held in a subnode, writing a little-endian value into a byte buffer, and flipping one byte of a file in place. Now other tests need to damage real PST files the same way, probably to check how migration reports damaged folders and unreadable items. I want these helpers shared across tests instead of copied, with the existing damage tests behaving exactly as before.

Today the damage test file defines Middle, FolderNamed, ValueTree and Put as free functions in its own translation unit. Its Flip damage builds a lambda that opens the file read-write, reads the byte at the offset, and writes it back XORed with 0x10. The shared test header in the pst_test namespace already holds file-level helpers such as RenameNode and WriteFileBytes. So the natural home for the block and folder locators is that header, next to the code that already rewrites a PST's bytes.

I move them into the header as inline functions, since several test files will include it and non-inline definitions would collide at link time. The bodies stay as they are. Middle still returns the block's offset plus half its size, or 0 after an EXPECT failure when the block is missing. FolderNamed still reads PR_DISPLAY_NAME_W and steps two bytes at a time when the tag type is PT_UNICODE, so it only handles ASCII names. It still raises ADD_FAILURE and returns 0 when no subfolder matches. ValueTree still looks up the property in the node's PropertyContext and follows the value to its subnode's dataBid. The header then needs <string> and the mapitags, ltp_pc, ndb_tree, pst_file and pst_props includes, because those functions use PstFile, PropertyContext, FindSubnode and TagType. I'll check that gtest reaches the header, though RenameNode's ASSERT_TRUE suggests it already does.

For the byte flip, I lift the lambda's body into a plain FlipByte function taking a path and an offset. I keep Flip in the damage test, returning a lambda that calls it, so the Damage callbacks in that file don't change. Making FlipByte a plain function rather than moving the Damage type also keeps std::function and the damage vocabulary local to the test that needs it. The existing tests then delete their local copies. A line in the encoded-files test only needs rewrapping.

To verify, the existing PstDamage suite should still pass unchanged, which shows the move kept behaviour. A new test that includes the header should be able to flip a byte in the middle of a named folder's block, or in a value's data tree. It should then see that folder or item reported as unreadable; the other files' wording about damaged names and item rows with subjects probably feeds that check.